The test BMP builder cannot write alpha bit-field images (compression 6). Their 32-bit pixels are not written as the raw mask-laid values that bit-field images use, and their masks never follow the header. Masks also go missing when a bit-field header falls between 40 bytes and one large enough to hold them all. Tests and seeds need correct files for these layouts so the decoder's handling of them can be exercised.

Today BuildDib writes masks after the header only when the size is exactly 40 and the compression is kBitfields, and then only three of them. Larger headers get up to four masks written inside, padded with zeros. So a header with room for only some masks gets nothing after it, and compression 6 is never treated as bit fields at all. In EncodeRows, 32-bit pixels are written as raw little-endian words only under kBitfields. Anything else takes the other byte order, which is wrong for alpha bit fields. I add kAlphaBitfields = 6 beside the other compression constants and let both paths treat it like kBitfields.

Rather than special-casing each header size, I work out how many masks fit inside, min(4, (size − 40) / 4). How many are needed depends on the mode: four for alpha bit fields, three otherwise. Whatever does not fit is appended after the header. A 40-byte header then gets three or four trailing masks, and one with room for three gets just the alpha mask under compression 6. The subtraction is unsigned, so I still need to check that this branch is only reached for headers of at least 40 bytes. The comment on BmpOptions::masks should describe the new rule. Tests should pin the file offset of the pixel data and where each mask lands for several header sizes, in both modes.